The zero-crossing pitch measurement is copied word for word into two test helpers, the files rig and the host voice pitch tests. The two copies could drift apart. Make it a single shared audio test utility that any pitch test can call, with the same accuracy both suites rely on today.

Both the `filesrig` namespace and the host voice pitch tests define their own `crossingFrequency`. It finds each rising zero crossing, places it between samples by linear interpolation, and returns the crossing count minus one, times the rate, over the span from first to last crossing. It returns 0.0 when fewer than two crossings are found. One copy carries the note about hundredth-of-a-cent accuracy and the other does not. I am moving the function into the `audio` namespace as an inline, next to `cents`. Pitch checks then read `audio::cents(audio::crossingFrequency(...), ...)`, and both suites share one definition. The other option was to have one suite include the other's header, but that ties two unrelated test fixtures together.

The logic stays exactly as it is, so current tolerances of one cent keep holding. The zero return for silence or DC still works as a failure signal. Callers in the host pitch tests change to the qualified name. The rig's local copy is removed, and any rig users probably need the `audio::` prefix. Existing key and tuning tests already cover it.